In the results entry mask, the discipline choice is too narrow for a name such as "Zimmerstutzen 15 m", so the text is cut off. The "Durchgang Nr." caption may not fit its column either. The choices should show their texts whole. The pairing list beside them should give up the room, and it must never overlap any of them. The date line and the text under it should stay as wide as the row of choices. Separately, retyping a pass number that is the row's own shooter should not mark the results as changed. Today any edit does.

Today `createChoices` places everything in Panel1 at fixed pixel positions. The discipline box is 150 wide at x 8, the class box 150 wide at 166, and the round box 80 wide at 324. Their captions use the `label` helper's default width of 100. The date field is 396 wide, StaticText7 is 400 wide, and the pairing list starts at 412 with a width of 246, so it ends at 658. None of these numbers depends on the font or the style. A long discipline name therefore loses its end behind the arrow. The only way to widen the box would be to shift the list by hand and hope it still fits.

I want the discipline box to be as wide as the style says a combo needs for "Zimmerstutzen 15 m", and never less than today's 150. I'll ask the style through `QStyle::sizeFromContents` with `CT_ComboBox` and an option initialised from the box. That way the arrow and frame are counted the way the platform counts them, rather than through a guessed margin. I'll put this in a small helper, `comboWidthFor`. The round box should be the wider of two things: what a combo needs for "30", and the advance of "Durchgang Nr." plus a little slack. Its caption label then gets exactly that width, so the label's size hint fits.

Once the widths are computed, the x positions follow in a chain with 8 pixels between controls: the class box after the discipline box, the round box after the class box. The right edge of the round box drives the rest. The date field and StaticText7 stretch to that edge, and the pairing list starts 8 pixels further on and ends at the old 658. So the widgets are created first, then measured, then placed. The list has the slack to give. One edge case I have to keep in mind is a font so large that the list's width, 658 minus its left edge, becomes tiny or negative. With the current texts it should still leave plenty of room, but that only holds if the measured widths stay moderate.

An alternative would be a layout manager for the panel. But the list's height feeds `shift_` and the panel's fixed height, and the rest of the mask uses absolute geometry. Keeping geometry and only deriving the numbers from the style is the smaller, safer step.

The pass field needs separate work. Right now both pass and rings set `Geaendert = 1` on every `textEdited`, so cutting and pasting the same pass number back counts as a change. Rings keep that behaviour. The pass field will instead call a new `passEdited`, which together with `passClean` decides whether the number differs from the row's shooter. `geaendertBeforePass_` holds the flag from when the field was entered, so an edit back to the original restores it. Those methods still have to be written, and the key handling that records `geaendertBeforePass_` probably needs a look.

For the layout, a test should rename discipline 0 to "Zimmerstutzen 15 m" and reopen the mask. It should check that the combo's edit-field subcontrol rect is at least as wide as the text's advance. It should also check that no direct child of Panel1 intersects the pairing list, and that every label's size hint fits its width. For the pass field, a test should check that retyping the shooter's own number leaves the flag untouched.